The project window class mixes two jobs. It shows the widgets, and it also owns the project itself: the structure definition, both data holders, the handled-frame counters, the load state, the start time and the alarm checking. Because of this, nothing about loading or tracking can be used or reasoned about apart from the Qt form. Tests reach straight into form members for data. The project logic should live in a window-independent project object that the form owns and exposes. The tracking tests should then reach the data holders and counters through that object and no longer through the form.

Today TProjectForm holds everything as public members: DataA and DataB as unique_ptr<TData>, HandledFramesA/B, DataLoaded, Definition, Messages, StartTime, and lists of browsers and plots. The tracking tests read these directly. Examples are Project->DataA->UpdateFromFile(), Other->DataA->Timer, Project->HandledFramesA, and walking Project->DataA->Frames for serial numbers. The form also does the fan-out of new BaseFrames through HandleNewFrames and checks alarms through CheckAlarm. So the model is tied to the widget.

The need is separation. In the other pieces moving with this, the project state moves into a TProject class. It has its own constructor and destructor, which reset the holders before the definition. It also has SetState, Load and RefuseWhileBusy. The form becomes a TWindowOwner that owns a TProject and exposes it as Model(), with const and non-const overloads. Once DataA, DataB and HandledFramesA are gone from the form, every test that touched them stops compiling. This test file has to follow.

I could have kept forwarding accessors on the form, such as DataA() returning the model's holder, so the tests stay nearly untouched. I'd rather not. That would keep the form's surface as wide as before and hide where the state really lives. Going through Model() makes each test say plainly that it is checking project state, while LoadForm->Busy and Log checks stay as they are. The change in these tests is mechanical: Project->X becomes Project->Model().X for the data holders and the handled-frame counters. Button1Click, NewProject and the LoadForm expectations keep the same calls.

There are a few edge cases. In TrackWriter, the test binds a const reference to the unique_ptr, `const std::unique_ptr<TData>& Data = Project->Model().DataA`. That works only if Model() returns a reference and DataA stays a unique_ptr member on TProject. It must not be returned by value, or the reference would dangle. The form header declares `TProject& Model() { return Project; }`, so this holds, and so does the `.get()` used to build the Holders vector. The TTimer& references taken early in the delayed-tick test also need the holder to stay put in the model while the form lives. Nothing in this move suggests otherwise, though the model's lifetime against the form's is worth a look. Some lines get longer and need rewrapping, such as the FirstSerials loop and the Holders initializer.

Other places must change in step. The project-load tests need the same rewrite: DataLoaded, StartTime, Definition and both holders move to Model(). Whatever production code read these form members needs a look too. That means the browser feeding, which now takes a TBrowserWindow& through FeedBrowser, the plot opening, and the alarm list, which now hands out plain QListWidgetItem from AlarmItem. The ini and settings handling also moves, since Settings() leaves the form.

The tests should pin down that behaviour is unchanged through the new path. A tick during another holder's pass is still pushed back. In that test the timer interval goes from 60000 to 80000, and a notice is logged that the update was delayed. A failed pass still hides the progress window and keeps the frame count. A shrinking file still keeps its decoded BaseFrames. Two projects with four files still never nest passes. Every assertion stays as it was apart from the access path. That is the point: a pure refactor whose proof is the unchanged expectations.